The load benchmarks compare a plain file read with a full database load. Each iteration reuses memory that earlier iterations freed, so neither step pays for fresh memory the way it does at start-up. The comparison should reflect start-up conditions so the numbers mean something.

In BM_LoadDatabaseFile and BM_LoadFullFile, each iteration times RawRead with AddTime, creates a tQelList, then times LoadFromFile. The records are freed afterwards with timing paused. Freed memory probably stays with the allocator, so a later read or load grabs pages the previous step just released. That likely makes both steps cheaper than at real start-up, and it probably favours whichever step runs second.

I'll add a small helper next to AddTime and RawRead that calls malloc_trim(0) from <malloc.h>, so freed memory goes back to the system. It gets called while timing is paused, once before the raw read and once after constructing the list and before ResumeTiming. That keeps the trim cost out of the raw and load figures. malloc_trim is glibc-specific, so this probably needs checking on other platforms. Success looks like both timings moving toward cold start-up figures.